A plot can only be drawn into a toolkit window through embed_plot, which also chooses that window and sets the current drawing target itself. We also need to draw a plot into whatever target is already current, for example a picture. That lets the main window's post-run analysis picture be drawn from one shared place, not rebuilt by hand in the window code.

Today embed_plot does everything in one pass. It checks the handle and window, stores the window in h->window and makes it current. Then it sets the viewport and white background, has the plot Draw through a ToolkitPainter, resets h->window to -1 and resets the viewport. Inside the painter block it calls tk::setcurrentwindow(h->window) a second time, so drawing is always tied to a window. Nothing can draw into a target the caller has already made current.

I'll split it. The drawing part becomes draw_plot(h, x, y, width, height). It checks only for a null handle and draws into the current target, without touching windows. embed_plot keeps its window check and setup, calls draw_plot, and then clears h->window to -1, so the window is still cleared after drawing. The inner setcurrentwindow goes away because the caller now owns the target. draw_plot also needs a declaration, probably in embed_plot.h. A test should confirm that embed_plot still rejects an invalid window and leaves h->window at -1, and that draw_plot returns false for a null handle.